When a map is rebuilt, every control array element is unloaded and loaded again. Even when the rebuild puts back exactly the same elements in the same places, the scene still sees every item hidden and shown again and given a new stacking value, so it redraws everything for nothing. A rebuild that restores what was there should leave the scene with no change at all. Elements the rebuild leaves out should still end up hidden, and an unloaded or hidden element must never take a click. Visible() has to keep reporting what the program set.

Today ElementSlots keeps unloaded elements aside as spares so the next Load can reuse their items, but Unload hides the item at once with setVisible(false). Every reuse also takes a fresh z value from nextLoadOrder(), a static counter that only ever grows. So a rebuild of an unchanged map hides each item, shows it again and moves it up in stacking order. Although the final picture is identical, each of those steps is a real change to the scene, and it repaints.

I want both effects gone. For stacking, a reused item must still draw over everything loaded before it, so the value has to grow within one build. Nothing requires it to grow across builds, though. Once no element of any array over the scene is loaded, the count can start again from zero. A rebuild that loads the same elements in the same order then hands each item the value it already has, and I only call setZValue when the value differs. This count has to belong to the scene, not the process: a second scene with loaded elements would otherwise keep the count from ever reaching zero. I plan a small QObject parented to the scene and found again by its object name, so every array over that scene shares it. It counts loads and unloads, and when the loaded count drops to zero it resets. Templates are never unloaded, so they stay out of the count. The ElementSlots destructor gives back the loads of its still-loaded elements, all but the template. When the scene goes first, forgetting the scene drops the pointer.

For visibility, I defer the hide. Unload marks the element unshown and, if its item is still visible, schedules a zero-delay single-shot timer. The timer is owned by the array, so nothing runs once the array is gone, and a pending flag keeps it to one timer per event-loop turn. When a spare whose item still shows is loaded again, I record its index. When the timer fires, it hides every spare item that is still visible. It also hides every recorded index whose element exists, still has an item, and was not shown again. So a rebuild that shows its elements changes nothing, and an element loaded but never shown still ends up hidden.

This means an item's isVisible() no longer tells the truth between the unload and the event loop. Each element therefore needs its own shown flag. copyTemplate clears it, setVisible sets it, and Visible() returns it instead of reading the item. The picture item's mouse release must check that the array still has that index loaded, that the element's item is this item, and that the element is shown. Otherwise an unloaded item that is still drawn could emit Click.

I considered hiding only at the next Load, or leaving immediate hiding in place and fixing only the z value. The first leaves stale items visible when a rebuild loads fewer elements. The second still changes the scene twice per item. Waiting for the event loop is the point where a rebuild done in one go is complete.

Existing tests that count shown items right after unloading need a processEvents first. A new test should rebuild the same elements before the event loop runs and, with a QSignalSpy on QGraphicsScene::changed, check that every change carries no regions. It should then rebuild fewer elements plus one that is loaded but never shown, and check that only the shown ones remain visible and that Visible() is false for the extra one. The click test should show that a picture just unloaded, whose item still shows, takes no click.